The element window's drawing and rendering functions take a random generator for the Shells page's nucleus instead of the nucleus itself. The drawing replays its own copy of the generator on every paint, and the image render advances the caller's generator. Whether a print or export matches the nucleus on screen therefore depends on how the generator is copied and consumed. These functions should instead take the nucleus exactly as it was scattered, so every paint, print, export and image of a window shows that one nucleus.

Today `ElementWindowDrawing` takes a `NucleusRandom` by value, and each paint of the drawing copies it again before scattering. That way every paint draws the same numbers. `RenderElementWindow` takes a `NucleusRandom&` and paints straight from it, so it advances the caller's generator, and two renders from the same generator differ. The window keeps a copy of the generator from its last paint so that a print or export can replay it. That works only as long as the Shells page pulls exactly the same numbers in exactly the same order each time. It also mixes "which nucleus" with "how to paint".

I'll pass the scattered nucleus, a `NucleusPicture`, instead of the generator. Scattering happens once per picture, in whoever owns the randomness. The drawing captures the picture by moving it into its lambda, and the image render just renders that drawing, so the two can't drift apart. I could have kept the generator and been more careful about copying, but that leaves the replay trick in place. The header then needs `atomgeometry.h` instead of `nucleusrandom.h`, and the implementation includes the generator itself. The z-based overload makes a fresh `NucleusRandom`, scatters `NucleonCount(element.AtomicMass)` nucleons and passes the result, so the same call still gives the same picture.

`PaintElementWindow` and `PaintPage` have to take the picture as well, and the Shells page painter still needs a look so that it draws from a picture rather than a generator. Pages other than Shells ignore the picture, so an empty one should be fine there. Tests should pin three things: two calls to the z-based render give identical images, painting one drawing twice gives identical output, and `RenderElementWindow` with a picture matches rendering `ElementWindowDrawing` with that same picture.